The TCP query listener throttles the logging of refused connections per address, but it records every invalid request in full. A peer that keeps sending malformed requests can therefore flood the log. Invalid requests should also be recorded at most once a minute per address, with a count of the ones held back. Counts that are still pending when the listener goes away should still be written, so none are lost. The serial handler needs the same treatment.

Today the listener holds a RefusalThrottle. It hands each connection an Admit callback that calls admits(), which logs a refusal only when the throttle says so. It arms refusalTimer_ at kRefusalTickMs so the counts gathered meanwhile get looked at later. Invalid requests do not go through any throttle: finishInvalid() always builds an invalid record and replies. Counts still pending at destruction are probably dropped, because the destructor writes nothing out. I plan to generalise the throttle into a RecordThrottle that can be used for both refusals and invalids. I'll replace the single Admit callback with a Gate that carries both admit and recordsInvalid, so the connection can ask before logging. I'll also take a ThrottleTiming holding now and tick, which lets tests drive the clock instead of relying on the real minute. The listener keeps one throttle per kind instead of folding both into one, because a refused address and a misbehaving allowed peer are different events with different counts. One timer (throttleTimer_) serves both throttles through watchThrottles(), and the destructor calls writeUnrecordedCounts() after the batch is dropped.

There is one edge to settle first. On a dual-stack socket an IPv4 peer appears as a mapped ::ffff: address, so the connection must unmap it before using it as a throttle key. Otherwise one host could be counted under two keys. When an invalid request is throttled away, the connection just stops reading and ends, with no reply. Tests should check several things. One is the first invalid per address inside a minute being logged and later ones only counted. Another is the count record being written once the minute passes, or at destruction. A third is separate addresses being throttled independently. The serial handler keys its throttle on the port and flushes the rest on close().